The varga table's legend only explains three grades for a peregrine planet: friend's, neutral's and enemy's sign. The cells need to express five grades, adding great friend and great enemy, which come from combining natural and temporal (rasi-chart) friendship. The legend should explain all five and where the grading comes from.

Right now VargaTableText builds a header that explains the dignity letters E, M, O and D, and the asterisk for vargottama. For a peregrine planet it lists only +, = and - for a friend's, neutral's and enemy's sign. Grading by the compound relationship yields five levels, so the cell marks grow to ++ and --. The legend has to describe ++ as a great friend's sign and -- as a great enemy's. It should also say that the grading combines natural and temporal friendship, with the temporal part taken from the rasi chart, so a reader knows why a varga cell can differ from plain natural friendship.

The legend gets longer, so I break it across more newlines to keep each line readable. The code that fills the cells, and probably its column widths now that a mark can be two characters, still needs a look elsewhere. A test should pin down the exact legend text and check that a great friend renders as ++ and a great enemy as --.